Merged-cell handling in the cell heap is spread across several places. TXLSCellHeap keeps a raw vector of areas plus a hand-maintained bounding rectangle. The overlap check, bounds upkeep and lookup are coded inline in MergeCells, FindMergedArea and MergeFlagsFor. That makes the rules hard to reuse or test on their own, and lookups scan every area.

I want the merged-area bookkeeping to live in its own self-contained component that the heap delegates to. Behaviour must not change. Overlapping merges are still refused, FindMergedArea and MergedAreas still answer the same way, and areas are still listed in the order they were merged.

Today TXLSCellHeap owns a std::vector<TXLSMergedArea> and a mergedBounds_ rectangle. MergeCells normalises and range-checks the area and rejects a single cell. It then loops over every stored area and refuses anything that is not fully apart. Next it widens mergedBounds_ (or seeds it when empty) and pushes the area. FindMergedArea and MergeFlagsFor each repeat the empty/bounds fast reject, and the lookup is a linear scan. The logic is correct, but it lives in the heap, it is duplicated, and a faster lookup later would mean touching heap code.

I'll move TXLSMergedArea and this bookkeeping into a dedicated TXLSMergedAreas type in its own header. It exposes Add, which returns false on overlap, Find, which returns a pointer or nullptr, and Items, which gives the vector in insertion order. The heap holds one of these as merged_. FindMergedArea and MergedAreas become inline forwards in the header. MergeFlagsFor calls merged_.Find directly, and its own bounds check goes because that belongs inside Find. MergeCells keeps its range and single-cell checks, then returns false if Add fails, and only after that walks existing rows to mark cells. That order matters: no cell may be flagged for a rejected merge. I choose to keep the vector and not switch to a spatial index for now, because the aim is to isolate the logic. The index can change later behind Find without touching the heap.

Any other code that reads TXLSMergedArea through the heap header still needs a look to make sure it now gets it via the new include. Tests should pin down several cases. An overlapping merge is refused. Adjacent areas are accepted. Find returns the right area and nullptr outside the bounds. Master and non-master flags are unchanged. MergedAreas keeps merge order.